When the reporting thread asks whether an entry in a file chunk passed the tests, and that entry is at that moment being read on the reader thread, it waits by spinning and then calling yield in a loop with no end. If the reader thread has lost its processor, on a loaded machine or one with few cores, the reporting thread keeps burning a processor that the reader needs. The wait for the next step also yields before it sleeps. The reporting thread should briefly look, then truly sleep, and be woken as soon as the entry is read, so walks stay fast without stealing processor time.

Today `EntryChunk::Passed` loops while `states[i]` is `kPending`. It first tries `TakeOne` to read an untaken entry itself. When nothing is left to take, it calls `Pause` for the first 63 rounds and then `std::this_thread::yield()` for as long as the entry stays pending. `FolderReadAhead::Passed` only forwards to it. `Next` does something similar before it takes `FMutex` to sleep: `Pause` for half of `kSpinsBeforeSleep` rounds (200) and `yield` for the other half.

The cause is that `yield` is not a sleep. If the reader thread has been descheduled while it reads entry i, the reporting thread keeps coming back, and the scheduler may not hand the processor to the reader. A short wait can become a long stretch of wasted processor time. The entry normally arrives within a few microseconds, so a short spin is worth it. Past that point, sleeping is better, as long as the reader wakes the sleeper promptly.

`EntryChunk` has no mutex or condition variable. So I move `Passed` into `FolderReadAhead`, which gets `FEntryMutex` and `FEntryRead`, and I drop the chunk's own `Passed`. The loop keeps the `TakeOne` step. After `kSpinsBeforeSleep` - 1 rounds of `Pause`, it locks `FEntryMutex`, sets a new `waiter` flag on the chunk, waits on `FEntryRead` with a predicate that checks `states[i]`, then clears the flag. In `ReadEntries`, after each successful `TakeOne`, the reader issues a seq_cst fence and checks `waiter`. Only if someone is waiting does it lock and unlock `FEntryMutex` and call `notify_all`, so the common case pays no lock. The fence pairs with the seq_cst store of `waiter`: either the reader sees the flag, or the sleeper's predicate sees the new state. Locking the mutex before notifying closes the gap between the predicate check and the wait. I still bound the wait at `kEntryWait` (2 ms) so that a missed wake-up costs a short delay rather than a hang. In `Next` I drop the `yield` half and spin with `Pause` only, raising `kSpinsBeforeSleep` to 400 to keep the overall looking time roughly similar before sleeping on `FMutex`.

Edge cases: `spins` is not reset after a sleep, so after the first timeout every further round sleeps again right away, which is what I want for a descheduled reader. After waking, the loop can still take untaken entries itself. There is one waiter per chunk, and only the reporting thread waits. I should still check what happens to an entry left pending once `Halted()` ends the reader's loop, since the waiter would then keep waking every 2 ms.

A test should pin down that `Passed` results are unchanged for large folders. It should check that a walk with both threads pinned to one processor completes without a long stall. A stress run over many small chunks should show no hang and no wrong result, with wake-ups arriving well before the timeout in the usual case.